When a search starts without waking any helper threads, for example because no time is left, the main thread can still end up playing a helper's stale line from an earlier search in another position. This can produce a wrong or illegal move. Only helpers that this search actually started should ever supply the result.

Right now deeper_helper_result loops over all helper_count helpers. It picks one whose completed_depth is beyond the main thread's and whose line scores at least as well. But start_helpers sets helpers_searching to 0 when with_helpers is false, and then no helper runs. Their workers still hold the completed_depth and completed_line from the previous search. A deep mating line from an earlier position can therefore beat the main thread's first iteration, and we would play moves that belong to a different board.

I'll record how many helpers the latest start_helpers launched, in a new count beside helpers_searching. That count is set in the same assignment and bounds the loop. helpers_searching can't do this job because stop_helpers probably brings it back to zero before the result is chosen. Another option is clearing every helper's completed_depth on each start. That touches workers we don't otherwise use and is easier to forget, so I prefer the count. The header comment also has to say "of the helpers this search started", including the case where none are started.

The test runs with four threads. It first searches a mating position, then sets both time limits to 0 and searches a new FEN. It should check that the line is legal, that only the first iteration is reported, and that the score is below MATE_BOUND.